The home page's share button leads nowhere in the main window. Once someone is signed in, tapping share on the calendar should open the share management page over the home page, with a way back to it. Only one share page should be open at a time. Signing out must remove the share page along with the home page, so nobody else sees the previous user's sharing screen.

Today MyPlannerApp puts the PlannerHomePage straight into m_stack, the QStackedLayout that switches between the sign-in screen and the home screen. Nothing can sit on top of the home page. Sign-out removes and deletes only m_home. The home page already offers an openSharePage hook, but the app never supplies one. I'll wrap the home page in a PageStack that holds the signed-in pages and put that stack into m_stack. The share page then pushes over home, and sign-out deletes the whole stack with everything pushed on it. I'd rather not make the share page another sibling in m_stack, because that would mix it with the sign-in screens. The page itself is made by a new Services factory, makeSharePage, so the app doesn't depend on cloud services. If homeHooks already brings its own openSharePage, it wins.

Edge cases: a repeated tap must not stack a second share page, so the hook pushes only while home is on top. On sign-out, both m_homeStack and m_home must be cleared. The test should check that the stack depth is 2 after one open and still 2 after a repeat, that popping returns to home, and that signing out with the share page open leaves both accessors null and a PC link page in place.